The multi-line text boxes do not hold to their character limit. A character outside the Basic Multilingual Plane, such as an emoji, can be typed past the limit or cut in half when the box is full or when text is set or pasted at the boundary. Text committed by an input method is not limited at all, and AltGr typing slips through as well. Pasted Windows line endings are counted wrongly. The box should refuse whatever does not fit, never keep half a character, and count a line break as the single character it becomes.

Today MultiLineTextBox enforces its limit in three places, and all of them count UTF-16 code units naively. setText takes text.left(m_maxLength), and insertFromMimeData takes the pasted text's left(qMax(0, room())). Either can cut between the two halves of a surrogate pair. keyPressEvent decides that a key inserts text only if the first code unit isPrint() or the text is a lone "\r". A high surrogate is not printable, so a non-BMP character escapes the check. Even when the check applies, room() < 1 lets a two-unit character in with only one unit of room. Any Ctrl or Alt modifier also exempts the key, yet Ctrl+Alt is how AltGr arrives on some systems, so such characters bypass the limit. Finally, there is no inputMethodEvent override, so composed text is committed without any limit.

My plan is to lean on the shared helpers in ui/WholeCharacters, which the QLineEdit boxes are also starting to use through KeepWholeCharacters. LeftWholeCharacters gives the longest prefix within a count of code units that does not split a character. WholeCharacters probably cleans up stray surrogate halves. Before counting, I normalise CR LF and lone CR to LF, because that is what the box ends up holding, and I want the count to match what is stored. For keys, I mirror how Qt's text boxes decide whether a key inserts text. Only Ctrl or Ctrl+Shift counts as a shortcut, ignoring the keypad modifier. A key counts as typing if its first unit is printable, is a high surrogate, is a format or private-use character, or is "\r". The key is then refused if room() is less than the full length of event->text(), so a character is refused whole rather than half-inserted.

For input methods I let the event through untouched when the normalised, trimmed commit equals the original commit. Otherwise I build a new QInputMethodEvent with the same preedit string, attributes and replacement range, but with the trimmed commit. That keeps composition state intact while capping what lands in the document. One thing needs checking: room() can presumably go negative, and the old paste code clamped it with qMax. LeftWholeCharacters has to treat a non-positive count as empty, or I keep the clamp. The header comment should also mention composed text.

Tests should cover several cases. Typing a non-BMP character with one unit of room left is refused, and with two units it is accepted. setText and paste at the limit never leave a lone surrogate. A pasted CR LF counts as one character. An AltGr (Ctrl+Alt) character is limited, while Ctrl+letter shortcuts still reach QPlainTextEdit. An input-method commit longer than the room is trimmed to whole characters, and its preedit is preserved.